The input/output gain link is covered by tests that drive the input parameter directly through its change gestures. Nothing checks the path a user actually takes, which is the input gain knob itself. We want coverage showing that dragging the input knob moves the linked output by the opposite amount. A double-click reset should also move the output back. Each of these should be one undoable step, so a regression in the knob's gesture handling cannot quietly break the link.

The existing link tests, such as MadeDuringADragItWaitsForTheNextOne, call beginChangeGesture, setPlain and endChangeGesture on the input parameter themselves. That shows the link reacts to gestures. It says nothing about whether the Knob brackets its own edits in gestures the link can see. The reset case worries me most: a double-click that sets the value without its own begin/end pair could leave the output untouched, or fold into the previous drag's undo step. So I'll build a real mw::ui::Knob on the input parameter, sized 56 by 56. I'll feed it mouseDown, mouseDrag and mouseUp events made with kittest::makeMouseEvent, then a double-click made the same way with a click count of 2. Going through the knob's event handlers, instead of hand-made parameter calls, is the point of the test.

The drag has to produce a value I can predict. I'm relying on 200 pixels sweeping the 40 dB range, so a 15-pixel upward drag should give +3 dB on the input and −3 dB on the output. If that ratio is wrong, the constant needs a look. After the reset, both should be back at 0. I'll clear the history first, then assert exactly two undo steps, and check that one undo restores +3/−3. That pins down two things: the reset is its own gesture, and the linked output change lands in the same transaction as the input change. The file also needs to include the Knob header.